The result-list code (copy, delete, clear and the right-click menu) asks the control registry for the concrete wxListCtrl and passes it to helpers that want a list-control reference. The same happens in the query runs and the query workers. Run logic is therefore bound to wxWidgets list types, and names like "MainWindow" and status part 0 are repeated as bare literals. I want the run side to work on result lists by name only, with the toolkit holding the list-control details. Appending a row and reading every row back should also work by name, so that workers and tests can use them.

Today every public function here takes the list's name and then turns it into a wxListCtrl. ShowResultMenu checks ResultRowCount on the fetched control. SelectedCell takes a const wxListCtrl& and asks ResultCell for the cell in the SelectedResultRow. CopySelectedRow fetches the control once and reads three cells. DeleteSelectedRow and ClearResultList fetch a mutable control. This is why the file includes wx/listctrl.h and runs/result_rows.h, and why the query code does the same casting dance on its side.

The better split is for the toolkit's list-row helpers to take the list name and do the registry lookup themselves. The result-list module then passes the name straight through. SelectedCell becomes a string_view-based wrapper over the name-based cell and selected-row lookups. Delete and clear each collapse to a single call, and the wx include goes away. I could keep the reference-taking helpers and only hide the Control<wxListCtrl> call inside this file. That would leave the other callers still casting, and tests would still need the concrete type, so I'd rather move the whole row API to names. I also replace the "MainWindow" literal and the bare 0 status part with the shared name and part constants from the toolkit headers, so the message part agrees with what the query workers use.

Callers now need a run-level way to add a row, so this module gains a thin append that forwards to the toolkit. It also gains a way to read every row back as RowCellsList. That read sizes the outer list from the row count and fills each row's cells column by column, taking the column count from RowCells itself rather than a literal. With an empty list it returns an empty result. Casts to long and int match the cell lookup's row and column types. One thing to check is what the cell lookup does when nothing is selected and the selected row is probably -1. The old ResultCell handled that case, and the name-based version has to keep giving an empty cell rather than faulting.

Other code has to move with this. The query runs, the workers and the UI tests switch their includes to the toolkit paths and use the named list and box constants. They append through the name-based call instead of fetching wxListCtrl. Any remaining include of runs/result_rows.h needs a look.

Tests should pin down a few behaviours. Copy should join the three selected cells with single spaces and show the copied message in the message part. Delete should remove exactly the selected row, and clear should empty the list. A right-click on an empty list should show no menu. Reading all rows after appending should return the same cells in the same order.